In the template choice window, the import and export of a table ignore the code page set in the settings, so text in other encodings comes out wrong. Import also gives no sign of progress, so on a large file the window looks frozen. The template name box also accepts characters that the chosen code page cannot hold. Import and export should use the configured code page, and import should show progress while the file is read. The name box should refuse characters the code page cannot represent.

Today TForm3::apply builds TableCsvOptions from only the export separator and the SimpleExport flag, so the code page is never passed to ExportTableCsv or ImportTableCsv. The import call also takes no callback, so nothing reports progress. The combo's line edit takes any character, but cellBytes later turns the name into bytes, and a character outside the code page cannot come through that unchanged. The other windows are already moving the same way: the templates window gives its CSV reader settingsCodePage(settings), and it and the main form call refuseUnheldCharacters on their line edits. I follow that pattern here and do not invent another one. I pass settingsCodePage(m_context.settings) as the third member of the options, and I call refuseUnheldCharacters on Combo_templates->lineEdit(). The combo is editable, so lineEdit() should not be null, but that still needs a check.

For progress, I create an ImportProgressWindow anchored on m_context.anchor with the text "Reading the file..." and pass its callback() into ImportTableCsv. I put it in its own block so that it closes before importFinished and tableImported are emitted. Otherwise it could sit on top of whatever comes after the import. ImportTableCsv has to accept the extra callback argument, and TableCsvOptions has to carry the code page. A test should check that a file in the configured code page imports with its text intact, that export writes in that code page, and that the progress callback is called during a read.